A calendar sync push can only be answered synchronously: the registry calls the plugin's pushEntries and returns its result at once. A provider that must wait on a network round trip cannot finish later, so it has to block or fake an answer. Pushing should let the provider answer later. It should still work unchanged for providers that answer immediately. It should refuse a push whose plugin is switched off, or whose registry goes away, before an answer arrives.

Today `PluginRegistry::calendarSyncPush` returns a `Result<Json>`. It picks the first calendarSync provider, fails with "noCalendarSync" when there is none, and otherwise wraps `calendarSync.at("pushEntries")` in `guarded`. I am turning it into a void call that takes a `done` callback. When the provider has no deferred push (`calendarSyncPushLater`), I call `done` right away with the same guarded result, so immediate providers behave as before. For a deferred one, I keep the reply owed in the plugin session's `owed` list. A settle function holds weak pointers to the owed reply and the session. The first answer wins, later ones are ignored, and nothing fires once the session has ended. When the plugin's own answer is a failure, settle records a diagnostic "calendarSync pushEntries failed: …". When starting the call throws, guarded has already handled it, so settle does not record it a second time. I hold weak pointers rather than capturing the plugin or registry directly, because the plugin can be switched off mid-push.

Callers must change too. `pushCalendarEntries` takes a callback now, and the registry tests can no longer dereference a returned result. In this test file I add a `pushNow` helper that collects the answer from a sync that answers at once. It expects the answer to be present and falls back to a failure otherwise. The existing assertions should keep passing unchanged: "offline" from the failing plugin, and {"pushed": 1} after it is disabled. The diagnostics count must also stay at 3. Deferred settling and the refusal on switch-off probably deserve their own tests.